The work cache rewrites cache.json in full after every single file it stores. The record names every cached line, so on a large project each store rewrites an ever-growing file. The total cost grows with the square of the number of lines, and all stores wait on the one lock while it happens. I want the record's rewrites to cost no more than the files being cached, however many lines there are. cache.json must still only ever name files that were stored whole. A cache.json that is a folder or a link should not leave every save failing.

Today `store` writes the sample file and records its entry under `lock_`. It marks the path used and then calls `save_locked`, which rewrites cache.json from `entry_texts_` while still holding that same lock. The header comment promises that cache.json "always describes the files stored so far", and it does. The price is that each store pays for a whole rewrite of the record. With n lines that adds up to roughly n² bytes of record writes. Because the write happens under `lock_`, every thread doing lookups, stores or releases also stalls behind it.

The fix I want is to stop saving on every store and save in proportion to the data. I'll keep a `stored_since_save_` byte count under `lock_`. I'll also keep `saved_bytes_`, the size of cache.json as last written. A new `save_if_due` saves only once the bytes stored since the last save reach that size. Each rewrite is then paid for by at least as many bytes of cached files, so the total record traffic stays linear in what was stored.

I considered two other approaches. Saving only at the end of the run would lose the whole record on a crash. Saving every k stores would still grow quadratically with a fixed k. Tying the interval to the record's own size is what makes the cost bound hold at any scale.

To keep the promise that the record names only whole files, an entry goes into `file_` and `entry_texts_` only after its file is in place. A save then takes a snapshot of the texts, so whatever lands on disk can only name completed files. The trade is that cache.json may lag behind the files on disk. That costs nothing beyond re-making those lines after a crash, and the final prune still saves everything.

Writing cache.json moves out from under `lock_` onto a separate `save_lock_`, which also guards `saved_bytes_`. Stores keep going while a save writes. Saves themselves stay serialized, and I have to order the snapshot and the write so an older text never lands after a newer one. That is why `save` is no longer const, why `save_locked` goes away, and why saves join the list of calls that may come from several threads.

The failure modes at the record path change too. A folder at cache.json can never be renamed over, so every save would fail. `open` now refuses it up front with an is-a-directory error. A link at that path is read like any unreadable file, which gives an empty cache silently, and `save` replaces the link with a real file. The stale-temporary cleanup should use the shared platform routine on an opened folder instead of this file's own name matching for ".cache.json.*.tmp".

The call sites of `store` still need a look. The build probably has to call `save_if_due` after each store or batch, and prune has to keep its closing save.

Tests should pin down several things. Many stores must not rewrite cache.json every time. After `save_if_due` fires, the record reopens with exactly the stored entries. A cache.json that is a folder makes `open` fail. A linked cache.json opens empty and gets replaced by a real file on save. Leftover temporaries next to the record are still removed at open.